Writing the parameter file is done in two places, and both reach into the digitizer's global settings and the edition by hand. The two copies can drift apart, and callers are tied to VDigitize. Both paths should write the file the same way from a single place.

Right now WriteParameters in this file calls Write_Parameter_File with c.Params, VDigitize->Settings, c.ParameterFileName and c.Edition.ParameterFile(). mParametersClick does the same thing, except it passes the edited model instead of Params. Both files include VDigitize.h only to get the settings. So the knowledge of which settings, which file name and which edition flavour go together is written out twice. I will put it in one console-level helper, WriteConsoleParameterFile(console, params), declared in ParameterFileWrite.h. I keep the params argument separate from the console because mParametersClick has to write the model before it commits it to Params. That path writes the window's values before Params takes them, so taking Params straight from the console would not work for it.

Each caller then drops its VDigitize include and its direct call. ParameterFile.h stays here because the reading code probably still needs it. A test should check that both paths produce the same file for the same parameters, and that the menu path writes the model, not the old Params.